The public C++ interface offers the Bessel functions J_n and the J_1/J_0 pair only one argument at a time. A caller with many arguments has to loop over the scalar calls and loses whatever speed the library can get by evaluating independent arguments side by side. I want array forms of besselj (for a given order) and besselj10 in the public namespace. They should write into caller-supplied outputs, reject outputs whose length differs from the input, and give exactly the bits the scalar calls give.

At present this file wraps the scalar special routines. normbesselj and besselj10 convert the public std::complex into the library's cplx, call special::besselj10 or its siblings, and convert the result back. Per the header comment, array routines live elsewhere. A batch evaluator now exists in special (besselj_batch, besselj10_batch), which runs lane-eligible arguments side by side and sends the rest to the scalar path with identical bits. So the public interface can expose it directly rather than have users loop.

I'll add span overloads: besselj(n, z, out) and besselj10(z, j1, j0). Each checks lengths first and throws std::invalid_argument with a "velk: ... differs in length from z" message naming the mismatched output. A small anonymous-namespace helper converts z into a vector of cplx, and another does the length check. The batch routines take and return cplx and BesselPair, so I copy through temporary vectors and don't reinterpret std::complex storage. That costs two allocations per call but keeps the layout assumptions out of this file. The header comment needs updating to say that both forms now live here.

Empty spans should just pass through. Non-finite, real or small-|z| arguments take the scalar route inside the batch code, so nothing special is needed here. Tests should compare each array element bit for bit against the scalar call for a mix of arguments, including negative orders and NaN. They should also check that every mismatched length throws, for out, j1 and j0 alike.